When a pasted gphoto2 capture has bytes that are not valid UTF-8 in a widget path, the importer should replace them with U+FFFD and warn, as JSON needs. It must then check the 255-byte part limit on the repaired name, because a name that libgphoto2 accepts can outgrow that limit once repaired. Such a widget should be skipped with a warning.

The importer currently only tests whether text is valid UTF-8 through ValidUtf8. I am replacing that with a repair that swaps each bad byte for the three-byte U+FFFD sequence and reports whether anything changed. The catch is the order of checks. A path part of 100 bytes of 0xFF is within libgphoto2's limit, but after repair it is 300 bytes, which is past the 255-byte part limit. So the length check has to run on the repaired text, not the raw bytes, or the profile gets a name that is too long.

The test I am adding to the paste-damage table pins this down. The input is a settings path with 100 bytes of 0xFF. I expect a line-1 warning that the bad bytes become U+FFFD, then a line-1 warning that the part is longer than 255 bytes and skipped. Only the ISO widget should remain. The quoted prefix in that warning should hold 15 whole replacement characters, so the cut in Quote probably needs to land on a character boundary. To spell that prefix out I need a small string-repeat helper in the test file.